Every chat call is capped at the same 400 generated tokens, so the verify and recheck checks may ramble on long after their few-token verdicts. A server also has to evaluate a long prompt from scratch once the guest has sent a message, which delays the first token.

The cap should be the caller's choice. The server's figures should come back: prompt tokens evaluated, prompt tokens cached, and whether generation hit the limit. There should be a way to send a prompt ahead of time with nothing to generate, so it is already cached, and to drop that reading ahead at once when it is no longer wanted.

Right now Chat::complete always sends "max_tokens":400 along with the fixed sampling fields (temperature 0, top_k 1, seed 42, thinking disabled), and stream false when no onToken is given. The Count it returns carries only tokens and perSecond. The existing test pins that exact request body. My plan is to add a maxTokens parameter that defaults to a kReplyTokens of 400. That keeps the body identical for present callers, and the test's sent JSON can stay the reference.

For reading ahead I want the very same request with max_tokens 0. Then the server evaluates and keeps the prompt, and a later complete() with an identical system and user prompt reuses it. A separate endpoint would be the other route, but that means a second code path and a chance of drift. Checking that the read's body, with max_tokens set back to 400, equals the completion's body is the strongest proof that the prompts match. The response has empty content, and I should make sure the plain-reply parsing accepts that without treating it as a fault.

A read can be stale, for example when the guest edits the message, and the server may keep a long prompt busy for some time. So read() takes a stopped predicate, and once it returns true the call throws Stopped right away, without waiting for the server. The HTTP call probably needs to run in a way that can be polled, or needs a cancel hook in the client; I still need to check what httplib allows here. The test server holds the request for up to 600 steps of 100 ms, roughly a minute, and the predicate flips after 300 ms. I bound the test at 30 s so it guards against a hang without acting as a speed check. The server handler then has to be released so the server can shut down cleanly.

Parsing must fill promptEvaluated from prompt_n and promptCached from cache_n, with -1 when a figure is absent. cutOff is set when finish_reason is "length". This applies to the non-streamed path and to the stream reader, which has its own test. The test for these uses a scripted reply with cache_n 300, prompt_n 2 and finish_reason length, sent with a limit of 16, and checks that 16 reaches the request.